Downloading selected posts fails whenever the title is not a usable file name. A title such as "AC/DC Live", one with a backslash, "..", an embedded NUL or one longer than the file system allows gives an empty path and no file, so the user gets nothing. NFO files already handle such titles by turning them into a safe name inside Tmp, and NZB files should get the same treatment. Separately, a service document that arrives without its XML declaration should still yield only its entries, and the file written from it should start with the standard header.

Today `SaveMultiNzb` rejects a title it cannot use as a file name. The error test lists "AC/DC Live", "../../escaped" and a 300-character title next to real failures like "no entries" and LF line ends, and all of them return "" and leave Tmp empty. For the user that is a failed download with nothing to show. NFO files already turn an arbitrary title into a name that stays inside Tmp. So the fix is to name the NZB by the same rule, not to keep refusing.

I want the naming as one function of title and row count, so it can be tested directly as well as through a save. The cases I expect it to pass are these. Slashes and backslashes become underscores, giving "AC_DC Live.Nzb". Dots are left alone, so "../../escaped" becomes ".._.._escaped.Nzb" and cannot climb out of Tmp once the separators are gone. A title that is exactly ".." becomes "_.Nzb". An embedded NUL becomes an underscore. More than one row adds " (M)" before the extension, as in "Back_Slash (M).Nzb".

Length needs care. A 300-byte ASCII title is cut to 236 bytes before ".Nzb". A UTF-8 title must not be cut inside a multi-byte character. A leading "x" followed by two-byte "é" sequences should end at 235 bytes, on a character boundary, not at 236. The test builds that title and checks the name is a byte prefix of it. Each case should also save for real and land as a regular file at exactly that path under `store.TmpDir()`.

Only real failures remain in the error test: no entries and LF line ends, with Tmp still empty. The check for "escaped.Nzb" in the parent folder no longer fits, because that title now saves successfully, so it goes. The download fixture's write-error test used "AC/DC Live" to force a failure, and that will now succeed. It needs another way to block the write. A folder named "Blocked.Nzb" with something inside it cannot be replaced by a file, and that folder is then the only thing left in Tmp. A new download test should show that "AC/DC Live" is written as "AC_DC Live.Nzb" and opened.

The other thread is `NzbEntriesFromText` on a document that starts at `<!DOCTYPE` rather than at the XML declaration. The head is probably handled only when the declaration is there. Otherwise it seems to be kept as part of the entries, so the saved file would carry a second head and not start with the header. The wanted result is that the head is dropped. A document of only entries should pass through unchanged. Both should save to a file that starts with `kNzbHeaderLine1` and a CRLF and validates against the DTD. A page like "<html>Service busy</html>" must still yield no entries at all, so dropping the head must not turn arbitrary text into entries.

Other tests change alongside this, such as letter rules for lower-case titles and sorting sizes by byte count. Those are separate behaviour and not part of this file's concern. I should still run them, since they share the store and service fixtures.